Buttons and winning pictures can still run game procedures when no player could use them. A hidden or disabled button pressed through accessibility, or through a key after it got focus while hidden, still acts. Banking also needs the mouse. Every input path should obey the same rule of what is reachable, and banking should work from the keyboard without clashing with the answer box.

Right now onClick connects each button's clicked signal to a lambda that checks only m_ended before running the procedure. The barrel's dropped signal and each picture's bankRequested signal go through a local bank lambda with the same check. So a click that reaches a hidden or disabled button, for example from an accessibility "Press" action, runs game code. Meanwhile PictureBoxAccessible::actionNames has its own visibility and modal-box test. I want one static Program::reachable, meaning visible, enabled and with no foreign modal box active. A private run(control, procedure) will apply it to every path, and a member bank will replace the lambda. The accessible interface should call reachable too, so the two can't drift apart.

For keyboard banking I'll add a Ctrl+B QShortcut. It banks the first reachable winning picture and stays off any key the answer box uses. The run path also has to consider focus after a procedure hides the focused control. Tests should pin down several things. Every input method, aimed at hidden and disabled controls, must do nothing. Banking by key must match the model's bankable winning. During next question, the new label has to appear before the old one hides.